This file carries its own private helper that turns a Windows error code into readable text. The same job is probably done elsewhere in the project. Keeping a separate copy here risks error messages that read differently depending on which code path failed, and it duplicates upkeep. The failure message from replacing a file on Windows should use the project's common error-text formatting.

Inside the anonymous namespace under _WIN32, win32ErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It falls back to "system error N" when no text comes back, frees the buffer with LocalFree, and strips trailing CR, LF and spaces. Its only caller appears to be replaceFile: when MoveFileEx fails, that path grabs GetLastError, removes the temporary, and throws tError built from fileCreateErrorText. I want to drop the local helper and call windowsErrorText instead. I expect that is a shared helper already declared in a header this file includes, likely alongside wideFromUtf8, but I still need to confirm it exists, what it returns, and that it is reachable here.

One subtle point is that its output might differ from the local helper, for example the fallback wording or whether trailing whitespace gets trimmed. So I should check its behaviour before relying on it. The order inside replaceFile stays the same: capture the error before removeFile, so the cleanup cannot overwrite GetLastError. A Windows test that forces the rename to fail, say with a locked target, should check that the thrown message includes the file name and a non-empty, trimmed system message.